The tests read fingerprint images from a shared FVC data directory as .tif files. They should use the project's own smaller test print sets instead. The enrollment-flow test's check that the registration matches its own finger must still pass against the new data.

The PressFlow test enrolls four good presses and one poor one. It then takes the template captured during enrollment and builds a verification template from another press of finger 103 with VerTemplateFromImageFile. It expects MatchTemplateStrings to accept that press and to reject 107_1. The other test files now go through a print helper that points at the new test prints directory, with "tall" and "square" sets in .png. This file's one-argument print helper probably resolves into that data as well, so 103_7 has to be a press that exists there and matches reliably. I switch to 103_6. I expect 103_7 is probably missing from the trimmed set or unreliable in it, though that still needs a check against the data.

The verification press must not be one of the enrollment presses. Otherwise the positive match proves nothing. I need to confirm that 103_6 is not among the presses this fixture enrolls. The 107_1 rejection stays as it is. The test still has to show both things: the registration accepts an unseen press of the same finger and rejects another finger.